When the process exits, or execs into a new program on restart, while detached threads are still logging, a record can be cut off partway through its write. The next program then appends its output after a broken line. Log files should only ever hold whole records, and the test should really catch a cut-off write.

Today `write` takes the state mutex and writes every record, whichever thread calls it. `exit()` and `execv` stop the other threads wherever they are, so one can be halfway into its write() to the file. The test helper's records are short, so a write that was cut off would probably still land whole, and the regex check would pass by luck. I make each record longer than a page by adding 4096 'x' characters. The test then checks two things: the line ends with exactly that padding, and the part before the padding matches the record pattern, which now ends with a trailing space. On failure the assertion prints only the first 120 characters, so the output stays readable.

For the fix I add a hold to the log state. After `hold_for(owner)`, records from every other thread are dropped under the same mutex. An atexit handler, registered when `state()` first creates the state, sets the hold, and `restart` sets it just before `execv`. If exec fails, `restart` keeps errno and lifts the hold by passing an empty id. The test keeps accepting empty or moved-aside files, as long as the whole run wrote something.